When a graph node's name holds a lone surrogate, the validation errors for input and LIF nodes come out wrong: instead of the intended ValueError (empty input_type dict), TypeError (v_threshold not an ndarray) or IndexError (zero-dimensional v_threshold), users probably see an encoding failure. The intended exception type and a message carrying the name unchanged should reach Python regardless of the name's text.

Today `synthetic_inputs` and `init_membranes` build each message as a `std::string`, pulling the name in through `repr_text` or `str_text` and the type through `type_name_of`, then throw `nb::value_error`, `nb::type_error` or `nb::index_error` with the C string. A Python str holding a lone surrogate probably cannot be encoded to UTF-8, so the conversion likely fails before the intended exception is built. The user then gets an encoding error, not the ValueError, TypeError or IndexError the check meant to raise, and the node name is lost from the message. Record `__repr__` shows the same weakness.

Rather than escaping surrogates by hand, I want Python to assemble the message. A shared `raise_formatted(type, format, args...)` helper in the host header calls `str.format` on the arguments, sets the error with `PyErr_SetObject` and throws `nb::python_error`, so the text never passes through UTF-8. `{!r}` keeps the repr the empty-dict message showed before, and `{}` keeps the str form in the LIF messages. The type name comes from `threshold.type().attr("__name__")`. None of the message texts contain literal braces, so nothing needs doubling. Record `__repr__` should join `str.format` pieces the same way. Tests should use a node name with a lone surrogate in each of the three failures and check the exception class and that the name appears in the message. They should also check a record repr with such a field value.